When the central server hangs during a sync cycle, the operator's console freezes, because renewing the work lease runs on the UI thread. The console's window should stay responsive, for example opening from the tray, and the cycle should end cleanly, with the reason written to the daily log.

Today Asegurar_Turno_de_Trabajo calls turno.Asegurar() directly on the program's Turno_Central. That opens the central connection and renews or takes the lease inline, so a hung server blocks whoever called it. The cycle runs its other queries wherever the view runs them. The lease step should go there too. The cleanest fit is to let the caller decide how the round trip happens. I'll keep the no-argument overload for the existing path. I'll add an overload that takes a callable over Turno_Central&, so the cycle can renew a copy elsewhere and copy it back.

Turno_Central::Asegurar is noexcept and reports failure through Falla(). The callable that runs elsewhere may instead throw, for example when the connection drops. So I catch std::exception around it, register e.what() under kPaso_Turno, and return Sin_Servidor without touching the "avisada" bookkeeping. A test should hang the server on the lease's query from the console. It should then check that the tray still opens the window, that the cycle ends, and that the daily log names the lease step once.